The finite-difference (Crank–Nicolson) pricer refuses any event whose unit is a phrase and fails with "Phrase in FD: <name>". That rules out simple payoffs written as phrases of the modelled price, such as a cash digital call, even under Black–Scholes. Phrases of the model's own asset and of the base currency should be valued on the grid. Discontinuous payoffs should price close to their closed form, and conditional events naming a phrase should be honoured the same way. This must be opt-in: a dataset setting gives the number of evaluation points per grid cell. Without it, phrases are still refused as today.

Today `apply_event` dispatches on the unit. Track units scale their present value, and asset units go through `grid_asset_value`; both then hand the result to `one_track_event`. A `Unit::Phrase` goes straight to `ModelError::not_implemented("Phrase in FD: " + name)`, so no phrase ever reaches the grid. Conditional ops, whose op is text naming a phrase, also only ever reach `one_track_event`. I still need to check whether that function honours them or silently treats them as plain adds.

The grid only knows one value per node, but a phrase like a digital is discontinuous in the price. Evaluating it at the node coordinate alone would make the price jump in steps as the strike moves across nodes. I would rather value the phrase at several points spread across each node's cell and average them. Then a jump between two nodes counts by the share of the cell beyond it, which smooths the payoff the way the scheme needs. A single point is the special case: for Black–Scholes the offset `(k+0.5)/points - 0.5` is zero, so it is just the node. That means I don't need a separate node-only path like the one `get_model_val_cn` suggests.

The per-cell values depend on the model, so I'll add two virtual hooks on `FDCN`. `phrase_points()` defaults to 0, meaning phrases are refused. `cell_values(state, name, points)` defaults to `std::nullopt`. `BlackScholesCN` overrides both. Its cell values are the asset price at points evenly spaced in log price across `state.dx`, and a setter holds the count. The dataset reader reads an optional `PHRASES` count, rejects values above `kMaxPhrasePoints` (1024) as invalid, and passes the rest to the setter. Other models keep the default, so their behaviour is unchanged.

`node_phrase_value` builds the phrase inputs. Each input comes from `cell_values` when the model has that asset. A base asset becomes the scalar 1, but only if no phrase of that name exists. Anything else, such as another asset, a snap or a nested phrase, is reported as "Phrase in FD: <name>" rather than guessed at. It takes the phrase's last output. A length-one output is returned as is, since it is the same everywhere. Any other length must equal `state.n * points`, or it fails with `LengthMismatch`. Otherwise each node's block of `points` values is averaged. A missing phrase is an event-spec error, and an empty output list is an error too.

For conditional events, `event_on_track` looks at `op_at(i).as_text()`. If there is no text op, or the model has no phrase points, it falls back to `one_track_event` exactly as before. Otherwise it values the named phrase on the nodes as a weight per node. It then asks the ledger, through `one_track_weights`, to take the event's value on that share and the later value on the rest. That ledger method probably needs adding or checking; its handling of the model flags also needs a look. Both the track and asset branches route through `event_on_track`. So does the phrase unit itself, scaled by the event quantity, once points are set.

The test prices a cash digital call as a fake phrase of "S" and "USD" with strike 104. It uses 400 nodes and 16 phrase points, and checks the price against the discounted N(d2) to within 1e-3 relative. It also pins the refusal: the same model without points must fail, with "Phrase in FD: digital" in the error text.